The second field of a drawn curve, which describes how absolute value is applied, is written as a bare integer (0) in test fixtures and benchmarks. Nobody can tell from the literal what the value means, and a wrong integer would compile silently. The field should carry a named mode so fixtures say "plain" outright and the compiler rejects stray numbers.

Right now the test table in `cases()` builds each curve as {family index, 0, coefficients}, and the benchmark's `fill` builds a `DrawnCurve` the same way. That middle 0 is the absolute-value mode, and a plain integer lets any number through. I'm turning the field into a scoped enum, `AbsMode`, and every construction site has to spell out `AbsMode::Plain`. A scoped enum and not a named integer constant, because `enum class` does not convert implicitly. Once the field's type changes, a leftover brace initializer with a literal 0 fails to compile, which is exactly what flushes out callers I haven't updated. The catch is that every aggregate initializer in the project has to move together. That covers the test cases, the benchmark fill, and probably the parser and renderer code that sets or reads the mode, which I still need to check.

With the longer initializers, the two-per-line layout of the case table gets too wide, so I'm putting one case per line. None of the coefficients change. The family indices 0 through 7 and the coefficient strings stay as they are, so the existing tests keep pinning the same curves. A test should confirm that a curve built with `AbsMode::Plain` renders and describes itself exactly as the old 0 did. The cleanest check is that the existing per-family expectations still pass unchanged.